The pack menu still paints itself straight onto an SFML render target. The rest of the game's drawing is moving to a model where each frame's drawing is collected first and handed over for presenting later. Because the menu bypasses that, its picture is made outside the frame everything else goes into. That can put it out of step with the game picture or leave it out of whatever the presenting side does. The menu should put its backdrop, title, entries, status line and key help into the same per-frame collection, over the whole picture in its default view, and look exactly as it does now.

Today PackMenu::draw takes an sf::RenderTarget. It resets the target to its default view, uses that view's size to size a full-screen backdrop, then draws the title. It then draws a window of entries around the selected one, with a highlight band behind the chosen entry and name, mark and description texts that are fitted to the width. Last come an optional refusal status line and the key help near the bottom. All of it calls target.draw directly. The header only forward-declares sf::RenderTarget for this. Other code is moving to a FrameList that is filled each frame and presented elsewhere, so the menu has to feed that list instead of drawing to a target.

The smallest change is to swap the parameter type. FrameList probably offers setView, getDefaultView and draw for shapes and text with the same shape as the render target. If so, the body stays the same line for line and only the receiver changes. I'll rename the method to submit, because it no longer draws anything itself, it only hands work over. That also means any caller still using draw fails to compile, which is what I want. I'll replace the RenderTarget include with render/framelist.h, and the header's forward declaration becomes class FrameList. I thought about keeping a draw overload that takes a target, but that would keep the direct-drawing path alive, and that is the whole problem.

Callers that showed the menu, probably in the state or main-loop code, need to call submit on their frame; I still need to look for them. Layout must not change: the band's position and size, the entry clamping against VISIBLE, and the status line placed 26 above bottom only when status is not empty. A test should check that submitting the menu into a frame gives the same picture as before. It should also check that the view is set back to the default before the backdrop goes in.